Error messages that name a value from a chart file currently repeat it whole between quotes. A very long or deliberately crafted value therefore floods the message. Control characters and bytes that are not valid UTF-8 reach the user's terminal untouched, so a file can inject escape sequences or garble the output. Messages should still show the value, but only a bounded prefix, with a clear sign that it was cut. Unprintable or undecodable bytes should appear in a visible, harmless escaped form.

Right now Quoted reserves the text size plus two, wraps the text in double quotes, and appends it verbatim. Whatever a form entry holds ends up in the message byte for byte. That includes megabytes of junk, ESC sequences, and stray continuation bytes. The cause is simply that nothing inspects the bytes before echoing them.

I want to cap the echo at a fixed byte budget, 64 bytes. I'll walk the text with the project's DecodeUtf8 from common/utf8.h rather than byte by byte. That way the cut check happens only at the start of a character, so the output never ends halfway through a multibyte sequence. Once the position reaches the limit I append "..." and stop. Invalid sequences get each of their bytes written as \xNN in lowercase hex. Valid code points below 0x20, 0x7f, and the C1 range 0x80 to 0x9f get the same escaping of their code value. Every other character is copied as its original bytes.

One edge case is that a character beginning just before the limit is still copied whole, so the content can run a few bytes past 64. The reserve is only a hint, so that is fine. An empty string still yields "". I should check that DecodeUtf8 always reports a length of at least one for invalid input, or the loop would never advance.

Tests should cover several cases:
- a plain ASCII value passes unchanged
- a tab or ESC becomes \x09 or \x1b
- a lone 0xff byte becomes \xff
- a C1 code point becomes \x85 and the like
- a long value is cut with "..."
- a multibyte character straddling the limit is kept intact, not split